A shared register stores document paths and opener programs that fit one desktop only. On other machines, files cannot be found and documents cannot be opened. Each desktop needs to say where stored paths are found there and which program opens which type. This includes an installed program, which reads a user's own paper.ini.

RegisterLocation today reads only the database settings from a folder's paper.ini. It resolves the connection string, and when no paper.ini is present it falls back to a SQLite paper.mdb. Nothing carries per-desktop knowledge, such as how a stored path maps to a local one or which program opens a file type. The document window and the coming missing-file checks need exactly that. The ini is already being read here, so I make RegisterLocation hold a DesktopSettings from register/pathmap.h and fill it in inFolder, just before the [database] keys are read. It is exposed through desktop(). A settings object is better than a second ad-hoc ini reader in the window, because the data module can take it with setDesktop and every consumer sees the same mapping.

An installed program's folder usually holds no ini. So forProgram() also adds the paper.ini in AppConfigLocation through addDesktopSettings, and skips it when that location is empty. The user's file comes last, so presumably its entries take precedence; whether addFrom works that way still needs a look in pathmap. Tests should pin down three things. A folder ini's [paths] and [programs] must show up in desktop(). A missing user ini must change nothing. A user ini must be applied after the folder one.